When the last tile of a frame arrives, the window does not show the finished frame until its periodic redraw timer next fires. Remote frames therefore look late, and benchmarks have to poll for completion themselves. The window should redraw as soon as the frame's tiles are all in.

At the moment, ViewWindow's constructor sets a kRedrawTimer that calls view_->Redraw() when view_->NeedsRedraw() is true, every kRedrawPeriodMs. Tile arrival only marks the view dirty, so the finished frame waits for that tick. I want the view to call back into the window when its frame's tiles are complete. The redraw check should be posted through the window's queue rather than run on the transport thread, and a flag should stop the posts from piling up. I'll put the check in one place, RedrawIfDirty, so that the timer and the view's new hook both use it, and register it with SetRedrawCheck before any document opens, because transport threads read it. The control side does the same but takes its lock and checks an alive token.

A test should hold the clock still with a ManualClock so the timers cannot fire. It should open a frame over both the direct and the firewalled HTTP road, run only the host's pending tasks, and expect the pending tile count to reach zero.